When a saved file's final table, such as the Cs time course or the deconvolution rows, has a count that doesn't match the rows that follow, the loader reads silently misaligned data. It should refuse the file with a message naming the table, the line it begins on and the stated count.

Today a table that ends a file is read item by item after its count, through ReadRows or through loops like the old ReadDeconvolutionRows. With that approach, a count smaller than the real number of rows leaves the surplus rows unread. A count that is too large pulls values from whatever follows, or runs to the end of the file with a vague failure. Since the table is the last thing in the file, the reliable check is to count its lines of one value per column first. That count needs no knowledge of what the rows contain. I'm adding NumberLines, which counts consecutive lines of a given width and skips blank lines. Building on it, ReadTableToEnd counts the rows, refuses a mismatch by naming what, the line and the count, then sizes every column to extent zeros and reads the rows.

The callers pass the raw count as the file stores it, so that the message shows the number the user actually sees. In the legacy Cs course, a stored 0 is kept in the message even though the code reads 1 + 1 rows. A test should cover a count that is one row too many, one that is one too few, and a correct count with blank lines between the rows.